The presets toolbar and the undo/redo click buttons each keep their own private copy of the same rule: use the look-and-feel's colour for an id, or black if it has none. The copies could drift apart. Panel widgets should share one definition of this fallback so they colour themselves consistently.

In PresetsToolbar::colourChanged, the button colour comes from colourOrBlack, which lives in an anonymous namespace in this file. It returns black when Label::textColourId is not specified on the panel look-and-feel, because findColour would assert for an unspecified id. ClickUndo has the same function under a different name, lookAndFeelColour. I move one copy next to derivePanelColours, in the shared panel-colour code, and declare it in that header with a comment explaining why it falls back to black. Then both files call it and both private copies go. I prefer this to leaving the copies in place: keeping them local invites drift, and derivePanelColours already sits where every panel widget looks for colour logic.

Behaviour in the toolbar does not change. The button colour is still the fallback colour, contrasted by 0.9 and given alpha 0xe6. While I am in ClickUndo, I also drop its fill-equality shortcut. setImages takes a copy of the icon, so I set the fill and call setImages each time. A test should check two things. A specified id returns the look-and-feel's own colour. An unspecified id returns black without asserting.